Dropping a shortcut on the bar always swaps it for its target path. That discards what only the link holds: arguments, a separate working folder, run as administrator, its own icon, a minimized or maximized start. A link to a shell folder becomes a blank entry. Resolving a link whose target moved can also pick a different file, or stall for seconds. Dropped shortcuts should become their target only when nothing is lost, and resolving should stay quick.

Today the drop handler calls ResolveShortcut on every name ending in .lnk and adds whatever path comes back. That is an empty string for a link that names no file, which is why a printer link adds a blank entry. The resolve step calls Resolve with plain SLR_NO_UI, so the shell may search for a moved target. That search can land on another file, and without a bound it can take up to 3 s per link. The drop logic needs a fuller reading of the link: whether it resolved, its arguments, working folder, icon, show command, and the data-list flags. It can then keep the .lnk whenever the target alone would lose something. The drop logic gets SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED and SW_SHOWMINNOACTIVE next to the existing show commands. The link format knows only those three, and anything else counts as normal.

For Resolve I want SLR_NO_UI | SLR_NOSEARCH, with a 250 ms timeout in the high word, which SLR_NO_UI allows. I leave out SLR_NOTRACK because link tracking finds the same file after a move. A static_assert against SLR_NOTRACK guards that choice, and the other asserts check the constants against the Windows headers. Tests should cover a shell-folder link and a link that cannot be loaded, both staying the .lnk entry. They should also cover each property that keeps a link whole, plus the harmless cases: a working folder equal to the target's own folder, and an icon that is the target's first icon.